On the wallpaper page of the Color Madness panel, spin boxes show solid black squares where their up/down buttons should be, and sliders show black blocks instead of their handles. Learners can't see or use these controls properly. The page needs to draw them with their normal faces, like everywhere else in the window. A regression test should also check every spin box and every slider a learner can bring into view, in every panel and on every colour page, so this can't come back. The tutorial's slider never appears and is excluded.

The test class already opens each panel row, checks which widgets show or hide, and checks that the Color Madness panel's frames come and go. Nothing looks at how the controls are actually painted. So the black spin box buttons and slider handles on the wallpaper page went unnoticed. The probable cause is the frame on that page, `frameWallpaper`. Its style gives the controls inside it a see-through background, and the sub-controls (spin box buttons, slider handle) then get nothing painted under them and come out black. The fix to the style sheet lives elsewhere. Here I want a test that catches the symptom no matter how it is caused.

I will check pixels, not style sheet text. A check on a style property would pin one particular fix, and a different but equally valid style would fail it. What the learner sees is what matters. I grab the whole main window instead of each control alone. A see-through control depends on its parents painting under it, and a standalone grab of the control might paint differently from what shows on screen. From that window image I cut out each control's rectangle, mapped into window coordinates, and look for a square of `side` pixels that are all dark, meaning lightness below 40. I use a 6-pixel square, so thin dark borders or glyph strokes in a spin box's digits probably won't trip it, while a blackened button or handle will. The scan is brute force. The areas are small, so that is acceptable.

Coverage needs to be real, not just "nothing failed." I will record every control of the kind that was checked. A control counts only if it is visible to the window and its rectangle lies fully inside the grabbed image; anything clipped or off-window is skipped. At the end, the set of checked names has to equal an expected list. For spin boxes that list is explicit. For sliders it is every `QSlider` under the central widget except `demoSlider`, with its size pinned at 41, so that adding or removing a slider forces someone to look at the test again. A data-driven test with the class name as a column keeps both kinds in one body.

To reach every state a learner can see, I check the window first as it opens. Then I click each panel row's button, check, and click again to close it. For Color Madness I step through every tab up to `quorvane::colorTabCount` by pressing `labelTabN`. I confirm the tab widget's index moved each time and check on each page. Finally I call `lineHighOptions_function` and check once more, since it probably reveals further controls.

The comparison is run against the class name string exactly. Subclasses won't match, which is fine because the expected lists name concrete instances. When a check fails, the helper returns the name of the first blackened control, so the failure message points straight at the culprit.

The file needs `QImage` and `QSlider` included. The expected spin box names and the slider count of 41 should be checked against the actual UI once the style fix is in. After that fix, the test should pass in every state and fail if the see-through background ever blackens a button or handle again.